When a second start hands this program a folder with "-CMP folder" while the asset list is still scanning, the folder should not be lost or refused. It should wait and be added in arrival order once the scan finishes, unless the window closes first.

Today TAssetList::AddDirectory passes the handed-over folder straight to TAssetCatalogue::AddDirectory. If a scan is running, that call starts a second scan inside the first one, or collides with it. The catalogue already knows when it is scanning, through Scanning() and scanDepth_. ScanFolder also has a single place where the outermost scan finishes: it resets abortScan_ and scanCancel_ and sends ScanEnded. That is the right point to drain a queue. So I will add a catalogue-level QueueDirectory. It adds the folder at once when no scan runs; otherwise it keeps the folder in queued_. When the outer scan ends, I swap the queue into a local vector and add each folder in order. Swapping first keeps folders queued during those later scans for their own end.

I will not use RefuseWhileScanning, because that would beep and lose the folder. AbortScan, the window closing, has to drop whatever waits, including folders that arrive while the scan unwinds. So a dropQueued_ flag is set there and cleared at the end. The simulator menu rows should call the catalogue's AddDirectory directly and not go through the queue. The tests should pin down three things: two folders handed over mid-scan both land afterward with the queue empty and no beep; a folder handed over outside a scan is added at once; and after an abort the queued folder is discarded.